The workstation numbering test starts several copies of the test binary as invoice workers and collects their failures inline. Other tests need the same multi-process race, so this logic should be shared test support. Also, a worker that never ends today only fails the timeout check, which gives no clue which worker hung or what it printed.

Right now numberingBetweenWorkstations builds a vector of QProcess objects itself. It starts each one on QCoreApplication::applicationFilePath() with kInvoiceWorker, the directory, the worker index and kInvoicesEach, and then waits on each in turn with QVERIFY(waitForFinished(300000)). If one times out, that QVERIFY aborts the test at that worker. We never read the output of the hung worker, and we never collect the results of the workers after it. A second race test would have to copy all of this.

I'll move the start-and-wait loop into the test support header, next to runInvoiceWorker, so it takes the directory, worker count, invoices each and a timeout, and returns a QStringList of failures. A worker that does not finish is reported as "did not end" together with whatever it printed, rather than aborting. The header then needs QCoreApplication, QProcess, QStringList and vector. The test keeps its QVERIFY2 on an empty list and its 300000 ms timeout. The check that still matters afterwards is that every invoice gets a distinct number on the server.